The displays end-to-end test file does not match the project's formatter style. Several statements run past the column limit: the staged-layout label ternary, the staged-change output expectation, the two position-x expectations, and the unplug test's nested start_operation call. The per-output id vector is also not column-aligned the way the formatter wants. Running the formatter rewrites this file, which adds noise to unrelated reviews and can fail a format check. The file should pass the formatter cleanly, with no change to test behaviour, expectations or message strings.

Right now the displays end-to-end tests are correct, but parts of them are laid out by hand. In ALayoutIsStagedAppliedAndKept the label ternary is written on one line. So are the EXPECT_EQ on the "Display change staged. Apply it to preview the new configuration." output and both EXPECT_EQ checks on device()["display"]["config"]["DP-2"]["position"]["x"]. Each of these goes past the column limit. In the unplug test, the call finished(testing::start_operation(...)) opens its arguments right after the inner parenthesis. That leaves the raw JSON string argument hanging past the limit as well.

The need is purely mechanical. I want the file to be a fixed point of the formatter, so that running it produces no change and any format check passes. I'll break each statement the way the formatter would. The label initialiser moves to the next line after the equals sign. The EXPECT_EQ calls wrap their second argument onto an aligned continuation line. For the unplug call, the whole start_operation(...) expression moves to a new line under finished(, and its arguments align under the start_operation parenthesis. The formatter prefers that to splitting inside the R"(...)" literal, which it won't do anyway.

The per_output initialiser already fits within the limit. However, the formatter aligns braced-list elements into columns based on the widest entry in each column. With "color-profile" in the second column of the last row, "transform" in the third, and the padding after "scale" and "mode", the current spacing isn't what it emits. I'll adjust the whitespace in those two rows so the columns line up as the tool expects. The row contents and element order stay the same, so the test still compares exactly the same ten ids.

I could have rephrased things instead, for example by pulling the staged message into a named constant or hoisting the position lookup into a local. That would shorten the lines, but it changes the structure of the tests and goes beyond what the formatter asks for. Keeping the edit whitespace-only makes it trivially reviewable and keeps it clear that no assertion changed. Any other files touched in the same sweep probably deserve the same treatment, but I'll check them separately rather than assume.

Edge cases are about not altering semantics by accident. The string literals must stay byte-identical, including the split "restored." continuation in the apply expectation, which already wraps correctly and stays untouched. The round == 0 ternaries must keep their operands in the same order: 1440 : -2560 for the staged check, and -2560 : 1440 after apply. No new test is needed. The existing suite should still pass unchanged, and running the formatter over the file afterwards should report no differences.